The Find test fills its five sample objects through a one-off anonymous struct with Text, Type and Id members, then copies each field across by hand. That setup is more verbose than the data it carries. It should be more compact and in step with the tidier fixture code elsewhere in the tests, while each object keeps exactly the same shown text, control type and control ID.

Today the test declares a local unnamed struct holding a C string, an int32_t type and an int16_t id, and it lists five entries. The loop then assigns objects[i].Text into the string table at the object's Text index, and assigns the type and id to ControlType and ControlId in separate statements. Nothing about this is wrong. It is simply three lines of boilerplate for every object, plus a type definition that exists only for this one test. I want a table of std::tuple<std::string, int32_t, int16_t> so the rows can sit several to a line. A reference to the DialogObject and one std::tie assignment can then fill all three destinations at once. The field types match what the struct had, so ControlType and ControlId receive the same widths as before.

One edge case needs care: strings like "\xc9tat \xe9lu" must keep their raw bytes when they become std::string. They do, because the literal stays the same and no conversion happens. Indexing StringTable with o.Text on the left of the tie is fine, since Text is set beforehand by MakeDocument and the tie does not assign it. The loop still runs over 5 objects. The query cases below are untouched, so the test must pass exactly as it does now. Probably the file needs <tuple> included if it is not already pulled in.